The headless batch run can only dump each step's picture as separate frame files, which then have to be stitched together by hand to watch a race. Users want the batch run to write the whole run straight into a single video, either an MP4 or an animated GIF chosen by the file name given to a `--video` option, so a run can be shared or reviewed without extra tooling.

Today `TBatchRun::Run` loops over the steps and, when `FOptions.FramesStem` is set, calls `WriteFrame(step)` to save the current `FPicture` as a file. The CSV and decisions outputs follow a pattern: an optional writer created before the loop when its option is non-empty, fed inside the loop, and committed after it. I'll give the video the same shape. A `std::optional<TVideoRecorder>` is built from `FOptions.VideoFile`, the picture's `Width()` and `Height()`, and a frame rate derived from the track's `FDeltaMs`, so playback matches simulated time. Each step hands `FPicture->Image()` to `AddFrame`, and `Finish()` runs after the commits. I prefer this over reusing the frames folder and encoding afterwards, because it needs no temporary files.

The options parser needs a `VideoFile` field and a `--video` branch. That branch rejects names not ending in .mp4 or .gif, and it fails early when ffmpeg cannot be found, since the first step may take long. The help text should say so too. Tests should pin down parsing: a bad extension, and a missing ffmpeg giving a usage error. They should also check that one frame is written per step.